The object tables in the main frame's central view are reached in two roundabout ways. Listener updates pass through a separate tables adapter that repeats the view's own behaviour. The `window` commands look tables up in a process-wide singleton. There is also a gap: when objects are added or removed during a command, the tables only rebuild when the command ends, so a `window` command that reads a table in the meantime can see stale rows. The view and its three tables should be reachable through the frame's window registry for as long as the view lives. Reads should see waiting changes.

Today `TTablesWindow` sits between the frame and `TTabsView`. It installs itself as the frame's `tabsView` target and forwards `AddObject`, `RemoveObject`, `RefreshTables`, `GetCurrentTab` and `GetSelectedObjects` to the view. In `AddObject` and `RemoveObject` it also schedules `m_view.Flush()` with `gDeferUntilCommandEnd` keyed on the view. The `window` commands find a table via `TWindowTargets::GetInstance().GetTable(id)`, which is a singleton independent of any frame. The adapter holds no state of its own for these calls, and the deferred flush is view behaviour living in the wrong class.

I will make `TTabsView` derive from `TTabsViewTarget` and override those five members. `AddObject` and `RemoveObject` will schedule their own deferred `Flush` on `this`. Because the deferral is keyed on the view, many objects in one command still give one rebuild. `GetSelectedObjects` moves over as is: the current table's selection, or an empty list when no table tab is current. A new `Register(TWindowRegistry&)` registers the view as `TTabsViewTarget` and each table as `TWindowTableTarget` under `gWindowSlot` of Libraries, Cells and Views. The registrations are kept in `m_registrations`, so they end with the view. The `ids` array must follow the order of `TTableTab`, since it is indexed by tab. The adapter shrinks to the command side (renamed `TViewTabCommands`) and registers only `TShowFilesTarget`. The `window` commands take a `TWindowsSource` and throw the existing "not available" errors when the source or the slot is empty.

For staleness, each table gets a catch-up hook that calls `Flush()`. A `window` read of a table then first applies the view's waiting refresh and table changes, rather than waiting for the command to end. Tests should check that adding several objects in one command rebuilds once, and that a `window` read mid-command sees the new rows. They should also check that a table command fails cleanly after the view is destroyed and its registrations are gone.